The shared instrument-model types still carry an "SLD" prefix: the snapshot, its per-channel data, the state enum, the link state, the action enum and the refusal. They are the general model of the instrument that every front end consumes, alongside the session class, which already has a neutral name. The prefix makes them read as specific to one piece of hardware and out of step with the rest of the model. I want these types to have neutral names that match the session. Behaviour, state logic, refusal reasons and every user-visible message must stay exactly as they are.

This file is the pure logic layer that reads an immutable snapshot of the instrument. StateOf maps the link state and the snapshot flags to one of seven states. StatusOf turns that state into the Status text. CheckAllowed and SwitchOnRefusal decide whether a command may run and return a refusal with a reason and a description. The helpers are ChannelList, which collects channel numbers through a pointer to a bool member of the channel data, plus Alarmed, AlarmText and Refusal. Every signature here is written in terms of TSLDSnapshot, TSLDChannelData, TSLDState, TSLDLink, TSLDAction and TSLDRefusal. That vocabulary reads oddly next to TInstrumentSession, which already wraps the same model, and it suggests the logic only fits a specific product rather than being the instrument's general state model.

There is nothing wrong with what the code does. The need is naming. I will rename outright: TInstrumentSnapshot, TChannelSnapshot, TInstrumentState, TLinkState, TOperation and TRefusal. I could add using-aliases and leave the old names in place, but then two names would describe one thing, and new code would pick either at random. A clean rename through every user keeps one vocabulary. The compiler catches any use I miss, so the risk is low.

I use TOperation rather than something like "TInstrumentAction" for the command enum. It lists operations a front end asks for (Remote, Local, SwitchOn, SwitchOff, SetSwitch, StoreSwitches, SelfTest), and the parameter can keep its name, action, so the bodies barely move. The channel struct becomes TChannelSnapshot because it is one channel's slice of the snapshot.

Some details need care. ChannelList takes a pointer to member, bool TChannelSnapshot::*flag, so every call site that passes &TSLDChannelData::TECError, SLDError or SLDOn has to follow. Two lines will grow past the line limit once the names change: the CheckAllowed signature and the Connecting-or-Connected-without-data condition. I rewrap them and leave the logic alone. The message strings still say "SLD", "all SLDs" and "SLD on: 2". Those describe the hardware the user sees, so they stay, and SldName keeps its name for the same reason. The switch statements in StateOf and StatusOf must still cover every enumerator, so the compiler keeps warning if one is missed.

The change reaches well beyond this file. The header declares the enums, TRefusal and the prototypes, including CheckAllowed's defaulted a and b. The session constructs TRefusal directly for Stopping and for a queued self test, compares FWork.Link against the link enum, tests for SelfTest in Post, and builds the snapshot with make_shared. The definitions of the snapshot and channel structs probably live in a separate model header, which also has to be renamed. TSnapshotPtr is registered with qRegisterMetaType, and it is likely an alias over the snapshot type, so it needs a look to make sure it follows. The Tango or other front-end adapters that map the state enum to device states probably name these types too.

For tests, the existing state-and-status and refusal tests are the pin. They should pass with only the type names changed. Q_DECLARE_METATYPE has to name TInstrumentState so the state column still works in the data-driven test. The Snap helper should build a TInstrumentSnapshot, set TLinkState values and iterate TChannelSnapshot. Expected states and status fragments such as "every SLD off." and "Interlock open" stay as they are, which shows that the rename leaves behaviour untouched.